The capture tests reach straight into the main capture dialog's public fields: pick counts and slots, pane indices and paths, undo level, current index, live state as a bare integer, the receiver pointer, the delete-confirm flag and the JPEG counter. Some tests even write those fields or call internal show routines to set up a case. This ties every test to the dialog's private layout and blocks splitting the dialog into smaller parts. The tests should instead observe state through read-only views, and set up every scenario the way a user would, while still checking the same behaviour.

Right now `CkavimoDlg` keeps everything as public members, and the capture tests use them directly. Pick-up is checked through `m_nPickCount`, `m_nPicked[]` and `m_bPickMode`. The shown picture is checked through `m_nPaneIndex[]`, `m_strPanePath[]`, `m_nHistLevel` and `m_nCurIndex`. The stream camera is checked through `m_nLiveState` compared with 1 or 2 and through `m_pReceiver`. The delete question is checked through `m_bDeleteConfirm.load()`, and the picture camera through `m_nCameraType` and `m_nJpegCount`. The harness hook is the public field `m_beforeWindow`, assigned a lambda. Because the dialog's state is moving into separate pieces (live view, picks, picture review, layout), none of those names will stay reachable. The tests have to read through accessors that only report state.

Most of the work is a mechanical mapping. Picks go through `Picked()`, with `Count()`, `At(i)` and `PickMode()`. Review state goes through `Review()`, with `PaneIndex`, `PanePath` and `HistLevel`. `m_nCurIndex` becomes `CurrentIndex()` and `m_nCameraType` becomes `CameraType()`. The live state becomes `liveState()` compared with `LiveState::Live` or `LiveState::Frozen` instead of magic integers. The receiver check becomes `Live().HasReceiver()`. Types change in a few places and the comparisons must follow. Pick mode was compared to 1 and becomes `true`, and the delete-confirm check becomes `IsDeleteConfirmOpen()` compared to `false`. The 999 sentinel for an empty slot stays, since `At()` and `PaneIndex()` still report it.

The harder part is the places where a test writes state or calls `ShowPictures`. The delete test clears `m_strPanePath[0]` and sets `m_nPaneIndex[0]` to 999 by hand to fake an empty pane. I could add a test-only setter, but that would bring back the coupling I am removing. I would rather reach the empty pane the way it really happens. I add a second patient with no pictures to the store. I pick it through the user list by installing a `SetUserListRunner` that selects a row and accepts, then click `IdUser`. First I assert that pane 0 really is empty (index 999, empty path), so the test proves its own precondition. After asking delete, I switch back to patient 0 before counting files. That check reads the first patient's directory anyway. The user list is reached through `UserList()`, so I need the `QTableWidget` include.

For the picture stored outside the work directory, `d.ShowPictures(2)` goes away. Clicking `IdUser` again re-chooses patient 0 through the same runner, which shows the newest record, the one just added. I should confirm that reselecting the patient really lands on the last record; the later assertion on `elsewhere.jpg` pins it. The other `ShowPictures(n)` calls go through a harness `ShowPicture(n)` helper. I still need to check how that helper drives the dialog so the "kept" path and the import-follows-picture test keep their meaning.

The harness assignment to `m_beforeWindow` becomes a call to `BeforeWindow(...)` with the same lambda: start the fake camera and, in all but one test, turn on heartbeats or previews. Its timing is unchanged, since it still runs before the window is made.

Every assertion keeps its old expected value. Picks are still 0 to 3, a fifth pick is still ignored, a removed pick still leaves 999, and a new pick still fills the first free slot. Live mode is still restored after a failed save. Pane 1 still holds index 2 after a capture. If the tests pass with the same numbers, that is the evidence that the split kept behaviour intact. Related files need the same treatment: review and dialog tests move to `Layout()` and `Review()` accessors, and the dialog header drops its decoder, player and stream includes in favour of the new pieces.